Writing input to a terminal session can hang the whole command. If the shell is busy and not reading, its input queue fills up, and the write call blocks until the shell takes the bytes. Every other terminal command waits behind it. Input should be accepted at once, without waiting for the shell, and delivered in order as the shell reads it. Errors should still be reported.

Today TerminalManager::write holds the session's writer slot and calls write_all and then flush on the PtyWriter. write_all blocks while the terminal's input queue is full, so a shell that stops reading (for example, a long paste into a busy process) pins the caller and the writer lock indefinitely. I want the command to hand the bytes off and return. I'll put an input queue in the session's writer slot instead of the raw PtyWriter. It starts its own detached thread, which drains the buffered bytes into the pty as room appears. For that, the writer needs a non-blocking write_some that returns 0 on EAGAIN, and an fd() the thread can poll. take_writer sets O_NONBLOCK on the duplicated master. That flag is shared with the master's open file description, so the reader thread must keep waiting in poll, which it probably already does, though it needs a check.

Starting the queue can fail. In that case create kills the child and reports the error, the same as when opening the writer fails. write then reports push errors instead of write_all and flush errors. Errors the background thread hits while writing probably can't reach the caller synchronously, so I should decide how a dead input side shows up. Tests should pin down a few things: a write to a shell that isn't reading returns promptly, queued bytes arrive in order once the shell reads, and closing the session doesn't leave the writer thread stuck.